Several main-window test suites (stored charts, the main window itself, overlay, export) each carry their own copy of the same setup and teardown. Each makes a temporary working folder, scripts the prompts, resets the module state, writes an optional settings file and loads the window, then tears it all down again. The copies are starting to drift, so the setup should be shared while every test behaves exactly as it does today.

In this chart suite, StoredCharts keeps its own dir_, prompts_ and w_ as unique_ptrs. init makes a TempWorkDir and ScriptedPrompts and calls Module1::Reset. start writes "initial.txt" only when unitFlag is not negative, then builds frmMain and calls Form_Load. cleanup clears the modal handler, resets the window, calls Module1::Reset again and drops the prompts and the folder. The main-window, overlay and export suites repeat this almost word for word. The overlay and export suites reset w_ before clearing the modal handler, and this suite does it after. I want one rig that the suites inherit privately. It should offer a fresh-folder step, a way to start the window from given settings bytes, and a release step. Private inheritance keeps dir_ and w_ usable, which the export suite needs for its "books" folder, and it stays out of the QObject slot interface. A free helper function would not own those members.

The edge case is "no settings file". Here an empty QByteArray stands for it, so the rig has to treat empty as "write nothing" and not as an empty "initial.txt". I still need to check that. releaseAll has to tear down in the same order as today: window, then Module1::Reset, then prompts, then folder. Suite-specific clean-up, such as clearing the modal handler, stays in each suite. The proof is that every existing case still passes unchanged, including the start-up cases that run without a settings file.